The catalogue list does two jobs that belong elsewhere. It shows its own error boxes while it refreshes, downloads, fetches a system's text, publishes, changes and deletes. Delete also puts its confirmation question to the user itself. Because of this, the list cannot be used without a window popping up, for example from the command line or from tests, and the caller never learns what went wrong. Each of these operations should hand back what happened. The systems page should then show the errors and ask the delete question, and the user should see the same things as today.

Today SystemsPage calls CatalogueList and trusts it to speak for itself. Refresh returns a bool and has already shown its box. Download returns the written ids and shows one box per failed system. FetchText returns an empty string on failure. Add returns an optional id. Change returns a bool. Delete(id) asks the yes/no question inside the list and then deletes. The cause of the trouble is that the list uses host_ to report errors and ask questions. That is UI work, which ties the list to a window and hides the outcome from the caller.

The list is being reshaped so that every command returns a Status, and anything it produced goes out through a pointer. I will pass each Status to Report with context_.GetHost(), so the page shows what the list used to show by itself. Where the page needs the outcome, I will use Report's return value. One option the page's code suggests is to keep the optional or bool return values and add a separate error channel. I prefer having a single Status plus out-parameters, because it stays uniform across all commands and Download can still hand back partial results next to the errors it collected.

The edge cases follow from that. In Add, id begins at 0 and the row is selected only when id > 0, which takes the place of the old check on the optional. Change moves on to RowsChanged only when the report succeeds and changed is true. Delete is now split in three: CanDelete is reported first and stops the command if it fails, then the page asks DeleteQuestion through AskYesNo, and only then does it call Delete and check deleted before clearing the selection. The fixture in the tests gets helpers that mirror this flow. Those tests should pin down several things. A refresh that cannot reach the catalogue leaves the rows untouched. A partial download lists only the ids that were written. Saying no to the question deletes nothing. A non-own row is refused before any question is asked.